The engine benchmark currently times only one way of ending the audio callback's wait for data, Stop(). It does not time deleting an engine while the callback is waiting, although the main window can also end playback that way. We want the benchmark to report that second case alongside Stop(), with the same rounds and the same mean and longest figures. A slow or hanging delete then shows up as a number and not just as a stuck GUI. The header comment should say what each figure means.

Right now the benchmark's stopLatency starts an engine, sleeps to some point inside the callback's 40 ms poll, and times engine->Stop(). The delete that follows is left outside the clock. So the only figure is the Stop() path, and deleting an engine whose callback is parked waiting for data is never timed. That is a real path: the callback can wait for data that only the GUI thread hands over, so teardown in that state is where a lock taken in the wrong order would hang. A matching test probably exercises every way of ending that wait, and the benchmark should put numbers on the same cases.

I'll turn the function into endOfWait(song, rounds, byDeletion). The loop, the msleep(i * 37 % 40) offset into the poll and the longest/total bookkeeping stay as they are. Only the timed call changes: delete engine when byDeletion is set, Stop() otherwise. In the Stop() case the engine still has to be deleted after the clock stops. In the deletion case it must not be deleted a second time. One parameterised function beats a copied second function, because both measurements then share the exact setup and timing window and can't drift apart. main loops over {false, true} and prints one line each, labelled "Stop()" or "deleting the engine", with 10 rounds. It flushes after each line so partial results show up if the second case stalls.

The expectations differ, so the comments should say so. Stop() should take only a few of the callback's 40 ms polls, with a goal of under 400 ms. Deleting also closes the device, which waits for the driver's current buffer, so it will naturally cost more. The file's top comment needs rewording to match. The existing delete-at-end-of-song measurement is about GUI blocking at the end of a song, not this wait.